Numbers reach the station's messages and reports in more than one format. The XML report and the analog step use short "%g"-style text, each with its own copy of the formatting code. The plan loader's "a number of at least …" messages use std::to_string, which prints values like "0.000000". All numbers shown to users should look the same and short, for example "2", "2.5" and "0.125".

In this file, ValueText and the end lambda in LimitsText each format a double inline with snprintf "%g" into a 40-char buffer. The analog step does the same thing with its own local PointText helper, using a 32-char buffer. The plan table's Number error uses std::to_string. So there are three copies of the same formatting idea, and one path disagrees with the others. The new AO range checks in the loader also need to print points, and that would make a fourth copy. I'll put a single ShortNumber next to CompareVersions in the shared utilities, declared in that header. Every site calls it, and the report file drops <cstdio>. I'll keep "%g" and not switch to std::to_chars shortest round-trip, because "%g" is what the reports already print today.

The behaviour here should stay the same. The unit is appended after a space only when it is non-empty. Text limits still take priority over numeric ones, and a missing limit still prints "-". Tests should pin ShortNumber("2", "2.5", "0.125"). They should also check that a report value with an empty unit has no trailing space and that "limits - .. 5" comes out unchanged.